When an event's explanation names a zone, or the local zone, whose offset from UTC is zero, it shows "UTC" followed by a formatted zero offset instead of plain "UTC". That reads oddly. A zero offset should read as just "UTC", and other offsets should stay exactly as they are now.

In ChronologySheet::ExplainEvent, the zoned branch builds its sentence with "UTC{}" and fills the slot with SignedOffsetText(z.zoneOffset, loc.timeSeparator) for the event's zone and with SignedOffsetText(z.hereOffset, ...) for the local one. Every offset gets a sign and digits, including zero, so a zone that is UTC itself probably comes out as something like "UTC+00:00". I'd rather not change SignedOffsetText, because it is probably used in other places where a signed zero is what's wanted. Instead I'll add a small local lambda, utc(seconds), that returns "UTC" when the offset is exactly 0 and otherwise "UTC" plus the signed text. The format string then takes the whole token.

Both offsets go through the lambda, so the zone side and the local side behave the same way. Only exactly zero collapses. Negative offsets and offsets with minutes still show their full signed form. The adjustment text and the note that follows on a new line are not touched. A test should check that a UTC zone reads "UTC" with no offset, and that a non-zero zone still shows its sign and separator.